When a chroma plane has no AC coefficients, or a row of an intra 16x16 luma macroblock is all DC, the decoder still reconstructs each 4x4 block one at a time. Neighbouring DC-only blocks should be added in a single wider pass. That path needs a test proving it gives exactly the per-block result.

Right now chroma_blocks and add_intra_16x16_residual loop over 4x4 blocks and call add_dc_block on each DC-only block, so a whole row of them takes several narrow calls. I'm adding add_dc_strip, which covers 2 or 4 side-by-side blocks at once. Under SSE2 it widens each row to 16-bit lanes holding a different DC per block, then packs with saturation. It takes that route only when every DC lies strictly between -256 and 256. Otherwise, or with another block count, it falls back to add_dc_block per block. Callers use it for chroma when ac_bits is 0 and for luma rows whose four ac_mask bits are clear.

The test in BlockAddsEqualThePlainFormsForBothSizesAndStrides should compare the strip against add_dc_block_scalar applied per block. It must use both counts, 2 and 4, and strides equal to the strip width (8 or 16) as well as 16 and 37. Most trials draw DCs from -255 to 255, the range the vector route accepts. Every fifth trial uses kernel_value so large values exercise the fallback. Random predictions make the clipping at 0 and 255 show up.